Graph windows are supposed to tile the screen so that each window's outer frame fills its tile. Under a window manager the frame is not known when a window is placed. So framed windows end up the wrong size and overlap the next tile. The tiles should hold framed windows exactly, without overlap.

Today PlaceAsTile subtracts frameGeometry() minus geometry() from the tile and moves the window to the tile's corner. Before the window is shown that difference is probably zero, because the window manager has not framed it yet. The client area is then sized as the whole tile, and the frame the window manager adds pushes the window into the next tile. The fix is to keep the tile and the frame the window was placed with. The window uses the frame another graph window got as its expected frame. It places itself again once its real frame is known, on show or move. That is more reliable than reading frameGeometry once at construction.

The pure arithmetic belongs next to the other tiling helpers as ClientInTile, where it can be tested without Qt. It shifts the client's origin by the left and top margins and shrinks its size by both margins on each axis. The width and height never drop below 1. The sums are done in 64 bits and saturated, so a tile at the far corner near INT_MAX does not overflow. Tests should pin down several cases: no frame, uneven margins, a frame larger than the tile, and the far corner. Another test should check that framed windows in a column end exactly where the next tile begins. A margin-free window with no window manager must stay frameless.